Computing account totals is slower than it should be. Every roll-up and posting statement rebuilds the same lookup from account to its first ZAccountTotals row for the user, grouping that whole table again each time. The mapping should be built once per run and reused, with identical totals.

Today RollUp splices the subquery from TotalsRun::foundRows() into its UPDATE. That subquery groups ZAccountTotals by Account for the user and takes MIN(rowid), and it binds its own run.user in front of the statement's parameters. The same subquery also appears in the posting-rule updates and, in a similar form, in read/update lookups. Because RollUp runs its update once per level, the grouping repeats many times over the same data. An index on ZAccountTotals could make each grouping cheaper, but it would still be redone for every statement. So I will fill a temp table once per run, keyed by Account with NOCASE collation, holding the rid for each account. RollUp will join that table directly and drop the first run.user bind, leaving user, level and saleOfAsset.

The risk is staleness. The table has to be refilled after anything that inserts rows into ZAccountTotals and before those rows are looked up. I still need to check every call site of RollUp for this. The refill skips NULL accounts, which the old grouped subquery returned as a row. That should not matter for joins, but it needs a look. Tests should check that parent totals match the previous results across several levels. They should also cover an account with duplicate rows, where the lowest rowid must win, account names that differ only in case, and the sale-of-asset exception.